When one of a company's document indexes (AI.DAT, TI.DAT, a series index such as TI_CD.DAT, SI.DAT) is damaged from outside, by random bytes written into it or bytes appended to it, the program can blame the sound record file beside it or the last-number file instead. The clerk is then sent after the wrong file and may be offered a number taken from garbage. The damaged index itself must be the file named: at the company choice, in the proposed number, when a store is refused, and by the store checker. Nothing may be written while it is damaged. A deleted SI.DAT in a company that uses credit notes must also be reported, and never silently recreated empty.

Today the check for a short record file, RECORDSSHORT, takes the record file's size and reports it short when the size is not a whole number of records, or when HIGHESTNAMED for the kind is at or past the record count. Any index word that points past the end of TM.DAT, SM.DAT or AM.DAT therefore counts against the record file. An AI.DAT full of random bytes names records far past the end, so the company choice, the refused store and the checker all end up pointing at AM.DAT, a file nobody touched. Appended bytes to TI.DAT do the same to TM.DAT.

The difficulty is that "an index names a record past the end" has two honest explanations. Either the index is wrong, or the record file lost documents, which is what the existing cut-file tests cover. Blaming the index every time would break those cases, so the decision has to be evidence-based. I am turning the check into a PASTEND that returns which file is at fault. The first piece of evidence is the size the last store of the kind left the record file, as the journal keeps it. If the record file still holds at least that many bytes, it lost nothing, so the index is the culprit. If that size is unknown, for example because the count file is gone, the index has to be judged by itself. For invoices and credits it is faulty if it has more entries than the kind has numbers. For any kind it is faulty if an entry beyond the numbers names a record, or if an entry inside the record file names a sound record whose own number differs. No store ever writes any of those. RECORDSSHORT then becomes "the fault is the record file", and a new INDEXDAMAGED also treats an odd size, or a non-receipt index of the wrong length, as damage.

There are several edge cases. The receipt index has no fixed length, so the entry-count rule does not apply to it. An index still of the size the last store left is probably not re-read at the company choice unless its kind's files changed. For that reason the test only expects a specific company-choice line for the appended cases, and in the random cases it only requires that whatever is told names the index. With the count file lost, the first line told is about the missing count file, followed only by lines about the index. Credit notes need care too. A company that never made its credit files, or whose making stopped before SI.DAT, has lost nothing, and F7 there must still complete the set. Only a SI.DAT missing where credit notes are in use is a loss, and in that case F7 must not recreate it.

Beyond the check itself, several callers have to honour the named file. The company choice, the number proposal, the receipt, invoice and credit stores, and the store checker's ordering all need to use it. So do opening credit notes from the invoices menu and the credit-series screen. The last two still need a look for where they create files.

The tests should pin down each case as random or appended, with the count file kept or lost. No told line may start with the record file's name or mention ARAP. The proposed number must be the kind's own next number: LASTNUMBER plus one for receipts, and the series table's AA for invoices, with the index's damage shown. Every store of the kind must be refused with the index named, nothing written and no record-file message. The checker must exit 1 and name the index before the record file. With the sound index put back, the next store must succeed.

For SI.DAT deleted, the tests should check the exact company-choice line both with and without a kept size. They should check that "ΑΡΧΕΙΟ SI.DAT ΔΕΝ ΥΠΑΡΧΕΙ." is told from the invoices menu, that F7 answered yes writes nothing and leaves SI.DAT absent, and that once the file is restored nothing is told and credit notes can be stored and deleted again.